The partition size adjustment can only work on the process-wide erase block size. A layout plan that carries its own erase block cannot be adjusted against that value. Tests and the planning code want to adjust a plan's rows using the plan's erase block, without setting global state first.

Today ErrUPDTAdjustPartitionSize takes the rows and the row count. It then scales each row's shift and nDelta by gEraseBlockSize to move ulStart and grow ulSize, and it marks moved or resized rows with fNeedUpdate. The plan rows now live in a plan value that has its own ulEraseBlock, and gEraseBlockSize is only a reference into the run plan. A test building its own plan would therefore adjust against the wrong block size, or against zero. I'll add a variant that takes the erase block as a parameter. The existing entry point stays as a thin wrapper that passes gEraseBlockSize, so callers of the old signature keep the old behaviour.

I prefer this to swapping the global in tests because it keeps the layout a pure function of its inputs. The parameter checks on pRows and nRows and the skip rules stay unchanged. The multiplication still happens in uint32_t. A test should build a plan with kBlock, call the new variant, and check that the start and size of each affected row move by exact multiples of that block.